When the server is pointed at an existing store file, it must leave alone any file it should not add to. An offline store (an OST, someone's mailbox cache) is probably accepted and written to today if its layout is otherwise valid. Such a file is the very thing a recovery reads, so it must stay byte for byte unchanged.

StoreFile::Open today goes straight to pst::PstWriter::Open on the path with default PstOptions. As far as I know, nothing in that path refuses a well-formed offline store, so an OST could be opened for writing and changed. The test FilesItCannotTakeAreLeftAlone already covers a damaged tree, an ANSI store and a file that is not a store, and checks that each is left as it was. Offline stores are not in that set. I would rather check up front in StoreFile::Open than rely on the writer, because the rule is about the kind of file, "whatever its layout". I open the file read-only with CFile64 and read the first ten bytes. If bytes 8 and 9 are 'S' and 'O', I throw before any writer exists. A file shorter than ten bytes simply passes this check and falls through to the existing handling.

For the test, I add a valid offline store to the list of paths. I build it with pst::PstWriter::Create using PstOptions with offline_client set, then close it. That means the test needs the pst_writer header. The existing loop should then show that the file is refused and stays byte for byte the same. I also extend the comment above the test to name offline stores.